The configuration struct `config::Settings` names its fields in SCREAMING_CASE (`TMDB_API_KEY`, `FFMPEG_BIN`, `WORKERS` and so on). That reads like macros or environment variable names rather than ordinary struct members, and it clashes with the lower-case naming used for members everywhere else in the C++ code. I want every field renamed to lower snake case, with every use across the backend and tests updated to match. Nothing else should change: defaults, environment variable names and behaviour stay as they are. Readers should stop mistaking settings for preprocessor constants.

`Settings` is a plain struct whose members copy the environment variable spelling. For example, `TMDB_API_KEY`, `CLOUD_BASE`, `ACCESS_TOKEN`, `FFMPEG_BIN`, `BACKEND_DIR`, `WORKERS` and `MAX_CONNECTIONS_PER_PEER` are all read in the application code. `load` fills them from variables such as `OBREL_ACCESS_TOKEN` and `TMDB_API_KEY`. The two namings are tied only by habit. The struct is a C++ value, so its members should look like the rest of the codebase's members.

I am doing a mechanical rename to lower snake case: `tmdb_api_key`, `cloud_base`, `access_token`, `ffmpeg_bin`, `backend_dir`, `workers`, `max_connections_per_peer`, and so on for each field. One alternative would be accessor functions or keeping aliases for the old names. That adds surface with no benefit, because the struct is aggregate data built in one place. The environment variable strings in `load` stay exactly as they are, since users set those. `config::TMDB_IMAGE_BASE` is a namespace-level constant, not a field, so I am leaving it alone here. The comment on `database_url` still mentions `DATA_DIR`. That stale mention is harmless, but I should probably fix it while I'm there.

In this file the touched spots are `app_config` (the relay decision and the ffmpeg lookup), `frontend_dir`, the access gate in `early`, and the server options in `serve`. Elsewhere, `load` and the header change together. Every other consumer, including library lookups, scanning, transcoding, torrent clients and Prowlarr/Torznab calls, still needs a full search for the old names. Anything I miss fails to compile rather than misbehaving, which makes this rename low risk. I also need a look for any designated initialisers or test fixtures that build `Settings` by field name.

For tests, the config tests should switch to the new member names and keep the same expected values. Those values are: the `data_dir` and `database_url` paths, the `en-US` language, `admin` as the openlist user, the transmission URL, an intro of 90, `veryfast`/`23` for transcoding, `workers` of 32, and the per-variable trimming cases. Those tests pin down that the rename leaves defaults and environment handling exactly as before.